The DATEV booking export is the only place that knows how to mark which journal rows (raliste.db) go into a run and how to unmark them afterwards. It writes R_Selected while building its work table, and later clears the marks and, if the user agrees, sets R_Exported. The other bookkeeping exports in the Import/Export menu (KHK and Lexware) need the same behaviour. They should select and release journal rows exactly as DATEV does, with the same locking and transaction rules. Otherwise each export marks and clears rows in its own slightly different way.

Today prepareBookingTable opens the journal table itself and locks it. The comment there explains that this keeps the record locks of every edit inside this process instead of going through the shared lock registry. It then walks every row inside one transaction. For each row it works out whether the row belongs to the run: the row is not yet exported and its R_DatumDruck lies between m_vorlauf.datumVon and datumBis. It writes R_Selected only when the mark is null or differs from that result. Taken rows are turned into a record in the work table. markBookingsExported repeats the open, lock and transaction steps. It clears every set mark and also sets R_Exported when the user said yes, and it asks that question before the transaction starts.

The selection half of both functions is not DATEV-specific. Only the date rule and what is done with a taken row belong to DATEV. The KHK and Lexware exports will need the same open, lock, transaction and minimal-write loop. A third copy in each of them would drift. So I want a shared journal selection in the accounting area. It owns the journal table, opens and locks it, and runs a take predicate plus an append action per row. A separate clear function does the unmark-and-optionally-mark-exported pass.

Passing a predicate and an action fits the existing shape better than having the selection return a list of rows. prepareBookingTable reads a dozen journal fields per taken row. It is simpler to keep those field references bound to the selection's journal, which it exposes by reference, and read them while the cursor sits on the row. The date is needed both by the rule and by the work record. I let the take lambda store it in a captured local, and the append lambda uses it. That only works if run calls take and then append for the same row before moving on, and I need to make sure the implementation guarantees that order.

Some details must survive the move. Rows whose mark is null must still get an explicit value, and unchanged marks must not be rewritten. The work table is still opened and locked here, and it still has to be closed before the function returns. The journal is no longer closed explicitly, so the selection has to release its table and lock when it goes out of scope. In markBookingsExported the AskYesNo call has to stay before the clearing call, because no box may appear while a write transaction is open. The clearing must touch only rows whose mark is set.

The DATEV tests build journal rows with a local merge loop for extra field values. Selection tests for the other exports will want the same thing, so that merge belongs in the shared test helpers. The presenters that check state whenever a box appears are written twice by hand, once for the import mode and once for "no open transaction". An observing presenter in the frame test helpers can replace both.

Tests should pin down several things. Rows outside the date range, rows already exported and rows with a null mark end up with the right R_Selected value, and only taken rows reach the work table, with the right sign and tax key. Clearing resets every mark and sets R_Exported only when the answer is yes. No message box appears while the client database has a transaction open, in either step.